The wording the pilot reads about an interrupted airport database update is assembled in several places. The start-up code that finishes a cut-short update glues its own sentences together from shared prefix constants. The install code asks the journal itself to describe where each file stands. So the pilot-facing text has no single home, and the journal type carries presentation it should not. All of this wording should live with the other pilot messages, with unchanged text and unchanged behaviour.

At present, FinishJournal builds its failure message by concatenating kNotFinished with the fault text, WhereTheFilesStand and StartAdvice. Its success-with-notes message is kFinished plus "the new database is in place. " plus CleanUpNotes. FinishInterruptedInstall picks between two literal endings after kFinished depending on `forward`. FilesLeftAsTheyWere spells out the sentence about the record in the program folder being finished at the next start. ReplaceFilesTogether calls journal.Describe(), a Journal method that calls RoleOf and exists only to produce pilot text. Journal::Finish also appends its own " It was left in the program folder." literal. The message prefixes and RoleOf are exported from the messages header only so these callers can compose text themselves.

I'll give the messages module named functions for each sentence: NotFinished, FinishedWithNotes, FinishedText, NextStartFinishes, and WhatEachFileIs. WhatEachFileIs replaces Journal::Describe and takes the journal as an argument. kNotFinished, kFinished and RoleOf then become private to that module, and kCopyLeftText covers the leftover-copy note. I could have kept the constants public and let callers concatenate, but then the wording stays scattered. The point here is one place to read and change what the pilot sees.

The wording must not drift. The FinishedWithNotes body keeps the trailing space before the notes. WhatEachFileIs must keep the same order, and the same bounds on both entries and places. FinishInterruptedInstall still appends " " + f.text + StartAdvice(f) after FinishedText. I still need to check any other users of Describe, RoleOf or the prefixes. Tests should compare the full strings for a failed roll-forward, a finish with notes, an interrupted install, and a mixed-file description against the current output.